After the security question sheet is answered, the test moves the fake loop forward by a fixed second and assumes the question label has updated by then. That guess breaks whenever timing changes. The test should wait for the chosen question to appear, and fail clearly if it never does.

Today the SecurityQuestion test answers the alert with option 6, calls loop().advance(1), and then checks that questionStr() is "你的出生地是？" and that the screen shows it. The one second is only a guess at how long the sheet takes to close and the page takes to update. If the animation or dispatch timing ever changes, the test breaks even though the behaviour is correct. It also waits longer than it needs to whenever the update comes sooner.

The other suites are already being moved to testsupport::waitUntil with conditions they can observe, so I'll do the same here for consistency. I'll include WaitUntil.h and wrap the waitUntil call in ASSERT_TRUE, so a page that never updates fails right there instead of going on. The condition is the same questionStr() comparison. The EXPECT_EQ and screen checks stay after it, so the visible output is still checked and not just the model.